The size-distribution window shows only the histogram of one measure and its table. Labs that compare with sieving cannot see how much of a sample would pass a given set of sieves, by particle count and by volume. They also cannot get a printable analysis protocol from this window. The window should also show a sieve-equivalent view for a series of apertures in micrometres that the user types, and that series should be remembered for next time. That view needs a table and passing curves. The window should also offer a protocol for the data it shows.

Today the window builds one page. The chart view sits on the left. On the right is a side column with the count/volume weight combo, the value table, and Copy and Save buttons, all placed straight into the window's horizontal layout. The window knows only the size distribution it was given. It keeps no per-particle data, no resolution and no file name. So it cannot work out a sieve result, which needs each particle's width together with its own length. A sorted value list per column would mix up the pairs: one particle's width would end up matched with another's length.

So I'll add a setParticles(MeasureColumns, dpi, fileName) entry point. It keeps the columns with their pairs intact. A particle passes a sieve when its width is not larger than the aperture. Its volume is taken as an ellipsoid of length × width × width, which gives the Q3 share. refreshSieves converts pixels to micrometres with 25400/dpi and hands the widths, lengths and aperture list to sift::sieveTable. It then fills a three-column table (aperture, Q0 %, Q3 %) using the same decimal-separator replacement the main table already uses. It also draws both curves on a log aperture axis against 0–100 %. Each refresh builds a new QChart, installs it, then deletes the old one, so no series or axes are left over. When there are no sieve rows the chart stays empty. The aperture axis range pads lo and hi by 1.2. When there is only one aperture, hi equals lo, so I use lo*1.2 to keep the range from being zero.

For layout I'll wrap the existing distribution page and a new sieve page in a QTabWidget rather than stacking more widgets into the side column. The sieve tab starts disabled. It is enabled only when width and length columns exist and dpi > 0, so a window opened without particle data behaves as it does now. The report button also needs an area column, because the protocol needs it.

The aperture series lives in the lab settings through storedSieveApertures and storeSieveApertures. applySieveList parses the text. If it is bad, it shows an info message that mentions micrometres and returns false. Otherwise it rewrites the field in normalised form, so "180; 45" becomes "45, 180", stores the series, and shows an error if the store fails. I'll reuse the shared parse and format helpers instead of writing a local parser, so the main window's report uses the same series. The protocol button builds an AnalysisReport from the particles, dpi and file name. If makeAnalysisReport throws, the exception text goes into an info box. Otherwise it opens a ReportDialog with no thumbnail, since this window has no picture.

Other parts have to follow. The header needs the new members and accessors, including tabs, the sieve list edit, the sieve table and the report button for tests. Whoever opens this window still has to call setParticles; I need to check where the chart opens it and pass the measure columns and dpi from there. The main window gets its own protocol action built on the same pieces.

The test should use two particles whose sorted columns would pair wrongly: 3×3 px and 30×1 px at 600 ppi. It should apply "180; 45" and check the normalised text. At 45 µm it should check Q0 0.5 and Q3 30/57, and at 180 µm Q3 1.0. It should check the table cell text with the system decimal point and that the stored series reads back as {45, 180}. It should check that a bad entry gives exactly one message. The report should save a PDF that counts two particles. The config dir should be set to a temporary one so real settings are left alone.